When an event handler fails, the event queue logs the failure, and that log line is itself an event. If a log handler is what fails, reporting the failure can fail again and keep re-entering. A throw from the logger can also escape the drain loop. Handler failures should be reported once, and reporting should never take down draining.

Today TEventQueue::Drain runs each event inside try/catch and calls TFFLogger::Instance().Log directly from both catch blocks. When a log handler fails and logging runs that handler again on the same thread, the report fails too. Drain then tries to report that failure, and this can recurse without end. Log itself can also throw from inside the catch block, and then the exception leaves Drain and the remaining events never run. So I want one small helper in an anonymous namespace. It uses a thread_local flag to drop nested reports while one is already in progress on this thread. It also swallows anything the logger throws, since there is nothing left to report to.

The message text stays the same: the helper gets ": " plus what() for std::exception and an empty suffix for unknown exceptions. A thread_local flag, rather than a per-queue member, is the right fit, because re-entry happens on the calling thread whatever queue is involved. It does not stop a failure that is reported asynchronously on another thread, and that case probably still needs a look. A test should install a log handler that always throws, post an event that throws, and check that Drain returns and later events still run. Separately, the dispatcher test that routes log lines to the GUI thread needs one more pump after the workers join, because the workers post their lines without waiting for them.